When the service refuses a grocery item save or delete, the add and edit forms give no feedback. The server may answer 422, answer with an unexpected status, or be unreachable, and the form just stays open. The user cannot tell whether to fix their input or retry. The forms should show why the request was refused, using the service's own reason when it sends one and a sensible fallback when it doesn't. The form should keep what was entered. The message should go away when the user saves again. A delete that is still running should decide what is shown, not a save it raced with.

Today the add and edit forms render exactly once, on activation. The view models carry only the fields: a name for add, a name and quantity for edit. The parameterised tests assert that the render list is exactly that one model, with the comment that the form has no error state. A 422, a 500, an unreachable server or an unexpected success code all leave the form sitting there unchanged. The only consequence is that the delegate is not told to finish. That is the gap. The form knows the request failed but has no way to say so.

I want the view models to carry an optional error message, empty on activation. When a request is refused, the form renders again with a message and keeps the rest of the model as it was. On a refused edit the name still reads "Milk". I could add a separate delegate or view callback for errors instead. But the view model is already the single thing the view draws from, and the other forms are moving the same way. The event form tests print "errorMessage=null" and the places page reports refusals in its model. Keeping the message in the model keeps these screens consistent. It also makes "is a refusal showing" a plain equality check in tests.

The wording matters. If the body is JSON with an "error" field, that text is shown verbatim, such as "A household can keep at most 1000 items." A 422 without a reason falls back to "Please check the details and try again." Any other status gets a message that names the action and the code, such as "Couldn't add the item (500)." or "Couldn't update the item (204)." A 204 on an update is not treated as success. The old case in which a 201 on update left the form silently open is replaced by a 422 row that carries the service's reason. For a transport failure or a refused delete I only want to pin that some non-empty text appears, not its exact wording. So the case table uses "?" as a wildcard for any text at all.

Edge cases start with retries. Saving again must clear the refusal straight away, while the new request is still in flight, not only once it resolves. I'll hold the second request in the one-save-at-a-time test and check that the last render has no message before resolving it. The harder case is a save and a delete running together on the edit form. If the save is refused while the delete is pending, showing its reason would be misleading, because the delete decides the form's fate. So that refusal stays silent. If the delete is then refused, its reason is shown and the delegate is still not called. The existing rule that a detached form stays silent has to keep holding.

For the tests, both case structs get an optional error that defaults to nullopt, so rows like Cancelled and the success rows need no edits. A small templated helper checks the last render against the expected refusal and handles the wildcard. The main test now checks the first render exactly, including the empty message, and the last render for the refusal. I also need the optional header.

Outside this file, the view model types need the new field and equality that includes it. Their string output probably needs it too. The forms need the refusal logic and the clearing on save. The desktop views probably need somewhere to display the text, which still needs a look.